The extract engine now decodes bzip2, LZMA, PPMd and WavPack entries. The seed generator only writes seeds for the open-archive target, so fuzzing never reaches these codecs. The generator should also be able to write seeds with one entry per codec, some encrypted. Its summary line should name the program that ran.

Today main writes the open-archive seeds into the folder and prints a count under the fixed label "open_archive_fuzzer". The new decoders for methods 12, 14, 97 and 98 get no seed input. Making those archives takes outside tools: 7zz for bzip2, LZMA and PPMd (plain and with the "pw" password), python3 for the LZMA end-marker variant and for the WavPack entry, and wavpack itself. I don't want to carry that tool generation inside this file or make every build depend on it. So I declare WriteCodecSeeds, which lives in its own source, and call it only when KOVLIN_CODEC_SEEDS is defined. Its count gets added to written.

If the tools are missing, WriteCodecSeeds returns zero and says so, and the open-archive seeds still get written. Because one binary may now serve the extract target too, the summary prints argv[0] instead of a fixed name. A check worth making is that a build with the macro produces codec-*.zip files and counts them, and a build without it behaves as before apart from the label.